When a QSO is saved, edited or deleted, the log grid's model is reset today, so the views redo work in proportion to the whole log. On a large log that makes every save noticeably slow. The grid should instead be told only which single rows went or came. After such an update, the selection marks of QSOs that no longer exist should disappear. The current-row highlight should follow the grid's current record, even when its row number happens to be unchanged. Sorting, other marks and the row count must stay correct throughout.

The table model mirrors the LogQuery. It listens to viewReset, which does a full model reset, and to viewCurrentChanged, which updates m_currentRow and repaints the old and new current rows. Any change to the log's rows reaches the views as a reset, so every save costs time in proportion to the log. The query can now report single rows going and coming, through viewRowAboutToBeEdited and viewRowEdited with an "inserted" flag and a row. I connect these to beginInsertRows/beginRemoveRows and endInsertRows/endRemoveRows. I bump or drop m_rowCount only between begin and end, so the model's count changes inside the bracket, as Qt requires. An edit that moves a row is probably a removal followed by an insertion, so I need no move handling.

Marks are kept as bookmarks. A deleted QSO's mark would otherwise linger, and a reset used to deal with that. I don't want to prune on every row signal, so I set an m_rowsEdited flag and do the work in queryCurrentChanged. That handler probably arrives once after the batch. There I drop each mark whose m_query->RowOfId is negative, and emit marksChanged only if the count changed. The current row's number may come out the same while the rows around it shifted. So with the flag set I don't return early, and I still repaint the colours of the previous and current rows. std::exchange both reads and clears the flag.

A test should cover the whole flow. Insert, delete and edit QSOs so that the edited one moves to the end. Call RefreshRows with controls disabled and check that the row count is held back and no removal is signalled. Then enable the controls. I expect no reset, and two removals and two insertions. The calls should come out in the right order, with the current row at 2 and only the surviving mark kept. The current background should sit on that row. Running QAbstractItemModelTester over the model checks that the brackets are consistent.